The Python fit binding always treats observation sds as relative weights. It scales the covariance by s^2 = objective / (n - p) and uses Student's t intervals. The command-line fitter can now take the sds as the errors' known sds, but Python users cannot. Python should offer the same choice, and the result dict should say which convention produced the intervals.

Right now the fit lambda in the pybind module passes settings, fit arguments, method, maxRuns, threads, the stop control and warnings to Session::Fit. It has no way to ask for the known-sd convention. FitDict also reports parameters, the objective and the outcome without saying how the covariance was scaled. Session::Fit already takes a trailing knownSd that defaults to false and copies it into FitOptions. Search::Run records it in the FitResult. So the binding only needs to take a bool and forward it. I'll add it after threads and pass it through inside the GIL-released call. If it stays false, the current behaviour is unchanged.

For the dict I'll add known_sd and a covariance text taken from CovarianceConventionText, so Python shows the same wording as the CLI summary. The Python-side signature and defaults still need a look so that existing callers keep working. One edge case matters here. When known sds are requested and some observation has no sd, Search::Run returns StartFailed with a message. Through Python that should come back as outcome "start_failed". A test should cover this and also show that the intervals widen or narrow as expected between the two conventions.